The Ui interface has no way to show a question box with buttons of the caller's own wording, such as "Later" or "Open the page" for a new-version notice. Today only yes/no/cancel, text input and list choices exist. I want such a question box in every Ui. It should report which button was pressed, or report that the box was closed. In tests it should be scriptable and recorded, and headless runs should take the cautious answer.

Right now RecordingUi scripts answers for choose_one through reply_choice and the choices_/next_choice_ queue, and records only the prompt and caption. last_box() treats the range kError through kChooseOne as boxes. A button question is a different thing from a list choice, so it gets its own pure virtual on Ui. It returns the pressed index, or -1 when the box is closed. Then ConsoleUi, QuietUi and RecordingUi all must implement it. ConsoleUi writes a "Closed" line and returns -1. QuietUi returns -1.

In RecordingUi I'll give buttons a separate script queue, reply_button, rather than reusing the choice queue. That way a test that mixes list choices and button questions doesn't have its answers drained by the wrong question. The new kButtons goes right after kChooseOne in the enum, so the range check in last_box() only needs its upper bound moved. Events gain a choices vector, filled for both choose_one and ask_buttons, so tests can check the button texts. Edge cases: an out-of-range scripted index maps to -1 as a closed box, and an empty script counts as unanswered. The test should pin down both of these, show that the two queues stay independent, and check the recorded kind, message, texts and count.